The test helpers that pull Fenwir diagnostics out of a run's output crash when a message line is very long. Capturing the message text with a trailing wildcard in the pattern makes the regex engine recurse once per character, and this overflows the stack. Tests that produce long diagnostics should parse them like any others: same severity, code, file, line and full text, with no crash.

Right now allMessagesOf searches each line for `Fenwir-([A-Z])-([A-Z_]+),  (.*)$` and takes group 3 as the text. messagesOf then matches that text against `\[([^:\]]*):(-?\d+)\] ?(.*)` with regex_match and takes group 3 again. With std::regex, a `(.*)` over a long line recurses once per character, so a long enough message blows the stack. The text is always "everything after the prefix" anyway. So I can remove the trailing capture from both patterns and use `m.suffix()`, which is the rest of the string after the match and costs no recursion. I won't raise the stack size or cap line length. Neither fixes the cause.

In allMessagesOf the only loss is the `$` anchor. The suffix runs to the end of the line regardless, so the result is the same. In messagesOf, plain regex_search would let the position bracket match anywhere in the text. I need `match_continuous` so it still has to start at position 0, as regex_match required. The old `(.*)` also ran to the end of the text, so the suffix is the same. A test should feed a line tens of thousands of characters long and check both functions return it whole. It should also check that text with the bracket not at the start is still rejected by messagesOf.